An MNG file of a few dozen bytes can declare a 60000×60000 canvas and several tiny layers, and the loader tries to allocate that canvas and a full copy for each frame. Such a file should fail to load with a clear error rather than exhaust memory.

Right now ComposeMNG rejects only a non-positive frame size. It then calls NewImageData for width×height and, on every emit, copies either the decoded layer or the whole canvas into a new frame. The MHDR dimensions are not tied to how much image data the stream actually decodes, so three 1×1 layers can demand gigabytes. I would rather bound the output by the input than pick an absolute canvas cap, because a fixed cap would refuse real large canvases or long sprite animations. So I sum the layer pixels and allow frames a fixed margin plus a multiple of that sum. The canvas counts against the budget before it is allocated. Each emit then adds either the decoded layer's size or the canvas size, so many frames of a legal canvas still trip the limit.

All products go through int64_t so they do not overflow. The test builds an MHDR of 60000×60000 with three 1×1 8-bit greyscale layers. It expects Load to fail, and it expects the error text to contain "out of proportion". That text is the up-front canvas check, which means the refusal comes before the allocation.